When a split starts while page thumbnails are still being drawn, both jobs compete for idle time on the main loop. The grid is hidden behind the processing page anyway, so the split slows down for nothing. The thumbnail drawing should hold off during a split and then pick up where it stopped.

Right now start_split marks ctx->job_running, shows the processing page and queues its steps. The thumbnail renderer's idle source, added by g_idle_add_full at default idle priority in rebuild_page_grid, keeps running alongside it. The grid isn't visible during the job, so rendering it only takes idle time the split needs. The split's own comment says its steps sit below redraw and input, which suggests the two probably share the same idle band. I want the thumbnails to stop when the split starts and continue when SplitJob is destroyed. That destructor is where job_running goes false, so it is the single place that covers both completion and cancellation.

I'd rather pause than stop and rebuild. Stopping would throw away the pictures already drawn and the job's progress. Pausing removes the idle source, and resuming re-adds it only if pictures remain and the document is still held. That also handles a grid that finished, or was stopped, mid-split. A grid rebuilt while job_running is true shouldn't schedule its steps either.

Once the source can be removed without the job ending, thumbnails_pending can no longer test source != 0. It should test whether the job still holds its document.

A test should start a split with no loop iterations run yet, check that no picture appears while job_running is true, then check that thumbnails are still pending on the "done" page and that all of them arrive afterwards.